In the graph window's context menu, the search item ("PopUpSuchen", the go-to-a-time command) is always greyed out, even when the analysis library provides a go-to-time dialog. It should behave like the go-to-label items: enabled exactly when the analysis library has bound the matching dialog, and disabled otherwise. Today users cannot reach that dialog from the menu at all.

Right now TGraphPlattformWin::MenueAufbauen disables "PopUpSuchen" once, at build time, with a comment saying the program has no go-to-time dialog. After that nothing turns it back on. GeheZuFreigeben runs before each menu shows, through aboutToShow on both menus, and once at build time. It only toggles "PopUpGeheZuKommentarfeld" and the label menu's "PopupGeheZuHint", based on whether Auswertung().geheZuKommentarfeld is set. The analysis hooks also carry geheZuZeitangabe, taking a TMDI_GraphForm&, so the search item should follow that hook the same way. I'll drop the one-off disable from MenueAufbauen. GeheZuFreigeben will set "PopUpSuchen" from whether geheZuZeitangabe is bound, so the state is refreshed on every aboutToShow and not frozen at construction. I'll update the comments in both places to say that search and go-to-label depend on their dialogs. Triggering the search item probably still needs a look in MenueBefehl, to make sure it calls the hook.

The existing test sets hooks with a positional initializer, {{}, lambda}. That is fragile and leaves geheZuZeitangabe empty. I'll build an AuswertungsHaken with named members instead, set both geheZuKommentarfeld and a no-op geheZuZeitangabe, and then call MenueVorbereiten. The test should show that "PopUpSuchen" is disabled before any hook is bound and enabled after it is, next to the existing go-to-label checks.